At every shift close the sales journal checks every record and writes the whole file out again, even when the file is already in the writer's own form. As the journal grows, each shift close costs more. A file in the writer's own form should grow in place. Its records should be checked only when the file has changed. The output bytes must stay exactly the same.

Today a file in the writer's own form is copied as bytes into a new file, and the shift's lines are put behind the old ones. Other files are read and saved whole. In both cases every record is checked at the close. So each close reads and rewrites the whole journal, though the old bytes never change. What I want is for the engine to append to a file in its own form where it lies. It should also remember that it checked the records, and trust that check for as long as the file is unchanged, so the check is not repeated on every close. That logic belongs in the engine (DunorFile.h), which needs a look. This header only describes it.

I am keeping the Way enum, including the CopiedBytes name, so callers of LastWrite keep working. I am rewording its meaning to "kept the old bytes as they are." The header comments need updating to match. Tests should pin down two things. The output must still equal a read, append and save, byte for byte. A file changed between closes must be checked again and not trusted from the old check.